vxbuild's cabinet writer cannot produce reproducible builds. Each packed file is stamped with its local-time modification date, so the result depends on when the sources were copied and on the builder's time zone. The entries vxbuild creates itself take the date of the current directory. A source that changes while it is being packed goes into the cabinet silently. Long builds also give no sign of progress. I want reproducible dates that honour SOURCE_DATE_EPOCH, a hard failure when a source changes mid-pack, and progress reporting.

FileDosTime now reads the file's last write time, falls back to the current time if it cannot, and converts with localtime. MemoryEntry calls it on "." to date the generated databases. Both choices leak the environment into the output. I'll read SOURCE_DATE_EPOCH and accept it only when strtoll reads the whole string as a base-10 number that is not negative. When it is set, times later than it are clamped down to it and everything is converted with gmtime. Generated entries take the epoch itself, or the project file's mtime when the variable is unset, which is better than the working directory. So GeneratedDosTime and SetGeneratedTimeSource go in the header, and Build has to call the setter before it makes any memory entries.

For integrity, the CRC-32C is computed when the database is planned and written into TvxFileInfo, so the packed bytes must match it. CabEntry gets an optional crc. FolderReader keeps a running CRC, compares it when the entry ends, and fails with "changed while it was packed". A file that grows or shrinks is probably already caught by the size read, so the CRC covers same-size edits. Entries with no crc are not checked, so memory entries are unaffected. Progress becomes an optional std::function on CabOptions, called per batch with the files and bytes completed across all folders. That needs <functional>. Tests should pin the clamping, UTC with the epoch set, rejection of a bad epoch value, and the error for a source modified between planning and packing.